The rich editor's page-view state is public and scattered across it: page size, zoom, show-codes colour, view border, drop caret and scroll bar. The main window reaches in and sets these fields directly. The view state is moving into the editor's own page view object. The main window has to keep working: page width is set on layout, zoom and codes at start-up, and the show-code switch must still be honoured.

Right now quibo's constructor sets editor.showcodes, editor.viewborder and editor.zoom straight on the RichEdit. MyRichEdit::Layout assigns pagesize as the width times kPageDotsPerPixel with an endless height. ApplyShowCode toggles showcodes between Null and kShowCodeColor. With the view state now held by the editor's view object, these members no longer live on RichEdit itself. The editor code already reaches them through view_, and the tests through View(). So this window has to go through editor.View() as well, and the subclass's Layout has to go through View() from inside.

I keep the behaviour exactly as it is. Layout still calls RichEdit::Layout first, then sets the page size, then SyncCursorAndFormat. The IsNull check in ApplyShowCode still reads the view's showcodes, so an existing non-null colour is kept rather than overwritten. I don't add per-field forwarding setters on RichEdit, since that would duplicate the view's interface. The existing window tests should pin the result down. One checks that pagesize equals six dots per editor pixel by INT_MAX across widths. One checks that the height stays INT_MAX on a long document. One checks that ApplyShowCode gives Color(0, 0, 128) and then Null.